The same OK-only message box is built by hand in several places. Two of them are identical private copies titled " nerix", one is a file-error warning and one is a start-failure critical box. Any change to how messages look has to be made in each place. I want one shared way to show a titled message with an optional icon, so these dialogs stay consistent and stay testable through the modal runner.

Right now ShowMessageAt builds its own QMessageBox with the " nerix" title and no icon, moves it to (x, y) and hands it to RunModal. Elsewhere, two anonymous-namespace ShowMessage copies do the same thing without the move. ShowFileError adds a Warning icon under " Error Message", and ShowStartFailure uses Critical under "nerix" with no leading space. I'll pull the shared construction into a file-local ShowBox that takes text, title, icon and an optional position pointer, and only moves the box when a position is given. A public ShowMessage then calls it with no position, and ShowMessageAt calls it with the point and NoIcon, so its behaviour stays the same.

The header declares ShowMessage with defaults, " nerix" as the title and 0 as the icon. I pass the icon as an int so the header doesn't need QMessageBox, and I cast it back inside. That works because NoIcon is 0. The private copies get deleted, and the two callers that had extra options switch to the public function. Each title has to be kept exactly, including the missing space in "nerix". A test through SetModalRunner should check the title, icon and text of the box. It should also check that the position is applied only by ShowMessageAt.